Every script call that carries a login or payment password runs the full password-hash check again, even when the same account sent the same password moments ago. Busy clients pay that cost on every request. Answers should stay exactly the same, but repeated checks should be fast.

Today `ScriptCall::Authenticate` calls `VerifySecret` on `fields_[1]` against `account->passwordHash`. `AuthenticatePayment` does the same with `fields_[2]` against `paymentHash`. A `ScriptCall` lives for one request, so nothing it keeps can carry over to the next. The place shared by every handler is `ServiceContext`, next to the store, outbox and clock. That is where a cache of recently checked passwords belongs. It is held by reference like the other shared services. I will route both checks through it. The payment check goes through a small `IsPaymentPassword` helper.

A verify call takes the account id, whether the secret is the login or the payment one, the secret itself, the stored hash and `now()`. Keeping the two kinds apart means a login password can never count as a payment password. Passing the stored hash lets the cache notice a changed password. Passing the time probably lets entries expire. Wherever a `ServiceContext` is built, including test fixtures, a cache must now be supplied, and that still needs checking.

Tests should cover several cases:
- a repeated correct login still succeeds, and a wrong one is still refused with `LoginFailedWord` or `WrongPaymentWord`;
- a login password is refused as a payment password;
- after a password change the old password fails;
- if entries expire, advancing the clock forces a fresh check.